Translucent shapes drawn in the see-through pass are batched with the plain lit shapes, but when face culling is off a blended two-sided mesh renders wrongly, because both of its sides blend over each other. Such shapes should render correctly whatever the cull state is, and the comment about batching should describe what the passes really do.

Today `batch_for` sends a lit shape into `g_lit_batch` when the opaque pass is active and the colour is fully opaque, or when the see-through pass is active and alpha is below 1. It never looks at the cull state. Unblended, that doesn't matter, because the depth test hides the far side of a two-sided mesh. Blended, though, the batched triangles are drawn with whatever culling is set when the batch is flushed, so a mesh that depends on culling to lose its back side shows both sides stacked. I will allow the see-through case to batch only when `glIsEnabled(GL_CULL_FACE)` is true. When culling is off, the shape falls through to its own drawer, which presumably handles the two-sided case; I still need to confirm that. I'm not changing the opaque branch. Querying GL state on every call is cheap compared with a draw.

I also need to update the comment above `g_shadow_batch` and `g_lit_batch`, which still says only the opaque pass gathers lit shapes. A test should render a translucent two-sided shape with culling on and with culling off, and check that both images match the unbatched result.